When importing CSV files, the preview dialog doesn't say which text encoding each file was read as. A user whose file was guessed wrongly sees garbled names or headers with no clue why. The preview should show the encoding the reader recognised, next to the file name.

Today each preview tab in ImportPreviewDialog opens with a label built from file.fileName() and ImportFields::rowsName(file.kind). The encoding the reader detected is thrown away at the point where importFiles calls batch.add(path, *kind, std::move(read.table)). So I add an encoding member to ImportFile, fill it through an extra add parameter defaulting to an empty QString, and pass read.encoding from the import code. Defaulting the parameter keeps other callers compiling unchanged.

In the dialog I build a fragment, " (read as X)", only when file.encoding isn't empty. It goes right after the file name as an extra %2 placeholder, and the kind shifts to %3. Leaving it out when empty keeps the label exactly as it is now for files added without an encoding. A test should check the label text with and without an encoding, and that the placeholders are still substituted in order.